An Excel or Word export written to a temporary file, when it has remaining rows to fetch, builds the whole document in memory before writing it. Large exports should go into the file one batch of rows at a time, as delimited text already does. A failure part-way should leave no partial file. The batched handling should be shared by both generations of exporter rather than coded separately in each. The download, unbuffered and error-page behaviour should stay as it is today.

Today DeliverDocument takes the whole-document route whenever there are no remaining rows, a temp file URL is set, or the response is unbuffered. That route inserts BuildTable(layout) into the empty document and hands it to Deliver. So file mode with a remaining-rows cursor probably holds every row in memory at once. Only the buffered download streams: it writes the head and first batch into the response body, then StreamRemainingRows sends the rest with the closing tags. Delimited text already has a batched file writer, WriteTextFile, but it is tied to AppendDelimitedText. DataSetExporter2 would need the same logic over again.

I'll make the file writer generic instead: WriteBatchFile takes a head, a row-appending callback and a tail. Then DeliverInBatches chooses between three paths. File mode gets the batched file and a redirect. An unbuffered response, or one with no remaining rows, drains any remaining batches into head, adds the tail and calls Deliver. Everything else becomes a chunked download with the same headers as before. DeliverDocument then only builds the head once: the document start, TableHead, and the rows of the first batch from OpenData(). It releases the data and passes over a row writer plus kTableTail and kDocumentTail. Building the head up front keeps the normal error page for a failure in the first batch.

One consequence is that the header cells now always come from the first batch. For an SQLite expression column with no declared type, the size is that batch's longest value and the type its first value. I'll note that in a comment. The file must still end with the "\r\n" that CreateFile writes. The ExporterBase comment on RemainingRows needs updating. Tests should check that a file-mode Excel export with several batches matches the buffered document and that a failing row removes the file. They should also check that an unbuffered response gets the complete document and that a first-batch failure still gives the error page without download headers.